The warnings button in the main window has no pictures. It should show a yellow warning sign on its red face, a dark second phase so it can blink, and a yellow download arrow when only update offers are waiting. Users need to see at a glance that something wants attention.

The images data module holds three picture lists: the large action pictures and the small and large Options pictures. None of them fits the warnings button, which needs its own colours on a red face. The warnings panel is now being created in start-up code and handed to the main window through hooks, so it needs a list it can reach from the program-wide images module. I am adding a list and a getter, documented by index: 0 for warnings pending, 1 for the other blink phase, 2 for only update offers.

I am not drawing these in the button code. Instead I give the drawn icon engine a second constructor that takes a glyph and a colour, so the new pictures scale the same way as the existing drawn ones. clone must copy the whole engine, not only the index, or a copied icon would lose its glyph and colour. Disabled mode should still turn grey. A test should check that indices 0, 1 and 2 give non-null icons, and that cloning keeps the colour.